The scheduling engine is tangled with the storage layer and with its own working state. Plan sizes such as the number of subject slots and combined-class members are defined on the engine's planning model, so the command-line tool and the storage code have to pull in engine headers just to learn them. The zone-text helpers also live under the engine. The lesson placer keeps its per-class subject ordering on the shared model, as if it were plan data. I want the shared plan vocabulary to sit in a neutral place that every layer can use, and the placer's scratch state to stay inside the placer. Placement results must not change.

Today LessonPlacer reaches into PlanningModel for three different kinds of thing. It reads constants (PlanningModel::kSubjects, PlanningModel::kCombinedMembers). It reads plan data (rem, zone, combinedMember). It also writes its own working list, m_model.subjectOrder, which OrderSubjectsByZone rebuilds for each class and the first pass of PlaceLessons then reads. The constants are plan facts and have nothing to do with placement. The order list is placement state that only happens to sit on the model. The rest of the reshaping points the same way. The plan is becoming its own SchoolPlan type, filled by a store-side PlanReader. The scheduler stops including store headers and uses Plan::kGradeRows in place of Schema::kGradeRows. The plan constants move into a base-level Plan vocabulary.

For this file, I switch the loop bounds and array size to Plan::kSubjectSlots and the combined-member loop to Plan::kCombinedMembers. I also include ZoneText from base rather than engine. The constants could instead be left as aliases on PlanningModel. That would keep the old names alive and leave two spellings in use, and the CLI, which no longer builds a PlanningModel at all, could not share them. One vocabulary in base is cleaner.

The order list becomes a member of the placer, m_subjectOrder, so the header needs a matching vector, and PlanningModel can drop subjectOrder once nothing else reads it. I still need to check for other readers before removing it. The test helper that builds models also stops filling earlyPeriodBuffer, so that field is probably going away in the same sweep. Moving the list into the placer means the model no longer carries leftover state after a run. Placing twice from one model then cannot be skewed by a stale order, although OrderSubjectsByZone clears the list first anyway.

On edge cases, the first pass indexes the order list for j from 0 up to the slot count. That relies on OrderSubjectsByZone pushing every subject exactly once. It does: a subject with length v below kZoneLevels goes in the first sweep, and one with length at or above kZoneLevels goes in the trailing sweep. Zone lengths are sums of string sizes, so they are never negative, and no subject is left out. That must stay true with the new member, since a shorter list would read out of bounds.

A test should pin down that placement is unchanged. For a fixed seed and a model built with the test helpers, including zones of uneven length and a combined group with unused member slots, the lesson grid and remaining counts should match what the old code produces. A second check should confirm that a run leaves the model free of any subject-order state.